Long customer names, goods names and codes get cut off in the list views and line grids, and in key boxes they may show their tail rather than their start, so users can't read the whole value. Cut cells and boxes should show the start, with the full text in a tooltip, and tests need a way to check this.

The shared UI test support header already offers helpers such as listedIn, selectIn and keysOf, but nothing lets a test ask which tooltip a user would see. I declare toolTipOf for a control and toolTipAt for a cell of a QAbstractItemView. Forward declarations of QAbstractItemView and QModelIndex keep the header light. In the implementation I plan to send a real QEvent::ToolTip help event to the widget, or to the view's viewport at the cell's visual-rect centre, and then read QToolTip::text. Setting a tooltip role directly would only check the data, and a tooltip-by-event check also covers views that tip cut cells and stay silent on cells that fit. If the event is not accepted, the result is empty.

I also need test names that look different at the start and the end, so that a test catches a box scrolled to its tail. longName builds the start, then 长 repeated, ending with 尾, up to the given length. Tests can then check for the whole text, cursorPosition 0, matching tooltips, and empty tooltips on short cells. The callers probably pass a length at least start.size()+1.